The checksum list reader can now read a list with every algorithm at once instead of only the first line's, but the fuzz target only exercises the single-algorithm reading. A mistake in the new mode could go unnoticed: lines dropped or counted twice, a checksum length that doesn't fit the algorithm it is tagged with, or a guessed algorithm that couldn't produce a value of that length. The fuzz target should also read the same bytes in every-algorithm mode and check that the two readings agree line for line, since the app now relies on that mode.

Today the target parses the bytes once with the wanted algorithm. It checks that the listed malformed lines stay within kMaxListedMalformedLines and within malformedCount. If there are entries, it checks each checksum's length and lower-case hex against the list's algorithm and that our writer gives back what was read. Nothing in the target calls ParseChecksumList in every-algorithm mode. That mode has its own logic: each line keeps its own algorithm, and an untagged value is left open by its length.

When wanted is Algorithm::None, I'll parse the same bytes a second time in every-algorithm mode and compare the results. That reading should report no otherAlgorithmLines and the same malformedCount. It should hold exactly the single reading's entries plus the lines that reading set aside as another algorithm's. Each entry needs an algorithm FindAlgorithm knows, a checksum of that algorithm's hexDigits in lower hex and, when algorithmFromLength is set, an algorithm among AlgorithmsOfHexLength for that length. I need std::find for that last check, so the file gains the algorithm include.

The single reading's entries must appear in order inside the broader one. I'll match them by line number, with path and checksum equal. I won't compare algorithms: in the single reading the first line's guess can fix an untagged value's algorithm, but in every-algorithm mode that value stays open and may be shown as a different candidate of its length. Matching on line assumes one entry per line. The index guard keeps the walk in bounds, and a final check that every single-mode entry was matched catches any that went missing. I limit this to the None case because with a specific wanted algorithm the single reading isn't "the first line's algorithm", so the count relation wouldn't hold. I'll also update the header comment to state these new properties.